The netlist header, layer, parameter, alias and end lines are built by appending to a raw std::string. Line endings and flushing to the file are left to each caller. The line writers should go to one line destination that ends every line with CR LF and handles block flushing itself. That way no caller can produce a malformed or unflushed netlist.

Today WriteHeader, WriteLayerLines, WriteParameterLines, WriteAliasLine and WriteEndRecord each take a std::string& and let WriteRecord append into it. NetlistFile hands out its internal buffer through buffer() and expects callers to call flushWhenFull() afterwards. The file's line format and block flushing therefore depend on every writer cooperating, and nothing stops a caller from forgetting the flush or appending a stray ending. I'll have these declarations take a LineSink& instead. NetlistFile becomes a LineSink whose Write appends the line plus "\r\n" and flushes once the buffer reaches kBlockSize. I prefer this over keeping the string-plus-flush pair, because a sink also lets tests collect lines in memory.

WriteRecord probably needs a LineSink overload in the line writer header. Every caller of these functions and of buffer() or flushWhenFull() still needs a look. Tests should pin each line's exact text and the CR LF ending, and check that output is flushed across block boundaries.